The ConsoleEq bit-exactness tests check that a group of EQs gives each EQ exactly the bits it would give if processed alone. They do this only on two settings: wide lanes, which are four wide, and the scalar baseline. The SIMD block maths can now run eight lanes wide, and that path is never checked. A difference that shows up only at eight lanes could break the group-equals-alone guarantee without any test failing. Both ConsoleEq group tests should cover every lane width: the baseline, four and eight. Their failure messages should say which width failed.

The two ConsoleEq tests, GroupLeavesEachEqAsItsOwnBlockWouldBitForBit and GlidingEqsSideBySideKeepTheirOwnBitsWhateverMoves, loop over a bool `wide` taking true and false. On each pass they call FastMathBlock::allowWideLanesForTesting(wide), then compare every output sample and every state field of grouped EQs against EQs run alone, using sameBits. The comment above the first test says this is done "with the lanes four wide and on the baseline". So the bool already stands for exactly two widths.

That is the gap. FastMathBlock can now run eight lanes wide. A single on/off switch cannot pick between four and eight, because "wide" now means whatever the widest lane is. The eight-lane path is the one most likely to be handed sub-blocks and lane remainders in a different pattern. The groups of EQs and the odd block lengths (1, 7, 64, 129, 256, 1000) exist to exercise exactly those edges. If grouping at eight lanes changed the order of an operation or left a lane's state partly written, nothing here would catch it.

I will drive each test off an int width that takes 1, 4 and 8, and call FastMathBlock::limitLaneWidthForTesting(width). I am not going to add a third bool or a second flag. The tests for AdaaAsymmetricTanh, ChannelEq, VcaCompressor and ChannelOptoCompressor are moving to the same { 1, 4, 8 } loop and the same call, and SummingAmp to the same call, so keeping to that pattern makes the suites read alike. A width of 1 means the baseline, which matches what allowWideLanesForTesting(false) set before.

Each test keeps its LanesRestorer. Its destructor still calls allowWideLanesForTesting(true), so whatever width the last pass sets, later tests get the default lanes back. That also covers an ASSERT returning early. I assume allowWideLanesForTesting(true) lifts any limit that limitLaneWidthForTesting sets. That still needs a look in FastMathBlock: if the two controls are separate, the restorer would leave a width of 8, the last value the loop sets, in place for whatever test runs next.

The failure messages have to change with the loop, because `wide` no longer exists. Where they printed ", wide" or ", baseline", they will now print ", lanes N wide". That matches the wording the other suites use and tells a reader straight away which width broke. The comment above the first test must also say eight wide, four wide and the baseline.

What the tests must pin down stays the same, at each of the three widths: grouped and lone EQs agree bit for bit on every sample, and on every state field after each block. The cases still include glides, high-pass steps, the bypass and colour fades, settled stretches, silence, loud and non-finite input, a mono EQ among stereo ones, and block sizes on both sides of the sub-block edges. On a machine that cannot run eight lanes, I expect the width 8 pass probably falls back to a narrower width and simply repeats a passing case. I would confirm that limitLaneWidthForTesting caps the width rather than forcing it, so the test never asks for lanes the hardware lacks.